When valmoro's standard output is a pipe whose reader has gone away, as in `valmoro validate big/ | head -1`, it should end the way an ordinary filter does: quietly, killed by SIGPIPE, with nothing about "/dev/stdout" or "could not be written" on standard error. This should hold for every command, including validate in text or JSON, --show-profile, --list-rules and --help. Genuine output failures other than a vanished reader must still be reported with an I/O exit code. Today the reason given for a failed write to standard output is not reliable either.

Today FinishStandardOutput clears errno, flushes std::cout, calls fflush on stdout, and then trusts whatever errno holds. The report writer's path in writeReport does the same after std::cout.flush(), using errno or falling back to EIO. That errno may be stale or set by something unrelated, so the stated reason can be wrong. Output also goes through two channels: help text uses fputs and fputc, while the rule listing and version block use fwrite. No single place sees every write to standard output or knows how the first one failed. A closed reader therefore probably turns into an "Error: write /dev/stdout" message and kExitIO rather than a SIGPIPE death. I still need to check how SIGPIPE is handled elsewhere in the program.

My plan is to send all standard output through one fd-backed buffer. The FdBuffer in the report output code already keeps the errno of its first failed write, so I will move it into a shared header. A scoped StandardOutput object, held in Main around a new runCommand for the whole run, will install that buffer. It will expose StandardOutputErrno(), and FinishStandardOutput and writeReport will ask it for the error instead of reading errno. On EPIPE it can end the run by SIGPIPE rather than report anything. Help and ListRules/PrintVersion then write through std::cout, and FinishStandardOutput no longer needs <cerrno> or fflush.

The tests should fork valmoro with standard output on a pipe whose read end is already closed. They should cover validate on a folder, JSON with --all-rules, --show-profile, --list-rules and --help. Each run should end by SIGPIPE with no stdout error text. A second case puts standard error on the same dead pipe. The existing unwritable-stdout test should still see "the report could not be written".